The run-time init always brings the run-time up from one fixed, built-in set of sources. There is no way to start it from a different boot image, and no way to ask afterwards which image it was started from. Tests and tools need to supply their own sources and inspect them later. The header should also say exactly what init does, and in what order.

Today the header declares runtime::init, initialized and shutdown in namespace zel::runtime. The comment only says that init sets up, in dependency order, what must exist before the first value is made, that it is safe to call more than once, and that shutdown releases every frame and the tracked heap. Nothing lets a caller pick the sources that get loaded. I am moving the entry points into zel::boot, next to the sources, and renaming them init_runtime, runtime_ready and cleanup. init_runtime takes a Sources image that defaults to embedded_sources(), so existing callers stay one-liners. I considered a separate setter called before init, but a defaulted parameter keeps the one-shot rule in one place. A boot_image() accessor reports which image was used. The header comment spells out the full init order. It also notes that the collector stays off and the word-collect flag stays on until the boot environment takes over, and that cleanup is not what the program's own exit uses.

Every caller needs updating: the fuzz restart helper, the signal-mode runner and the benchmark main. An edge case needs care. Once the run-time is up, a later init_runtime call does nothing, and that includes a call with a different image. So a test should check that runtime_ready is false after cleanup, that re-initialising works, and that boot_image returns the image actually passed in.